Saving the downloaded history to a CSV file freezes the window until the whole file is built and written. With a long history this takes a noticeable time, and the interface stops responding. Saving should let the window keep running, and it should still report "Saved to …" or "Cannot write to …: …" as before. A second save started while one is still under way should be refused with a clear notice. Large device replies also leave a lot of freed memory held, and that memory should be given back afterwards.

Today the interface calls historyCsv(), which builds the entire CSV on the GUI thread from the model's per-row records. It then passes the bytes to saveAs, and saveAs writes them through QSaveFile. Each record also carries a formatted value string and a list of number strings, so a long history is large in memory. Turning it into CSV blocks the event loop. I'm replacing historyCsv() with a slot, saveHistory(name). It takes a snapshot of the model's samples (now stored as numbers in HistorySamples) and hands it to a HistoryCsvWriter that produces and writes the file off the window's thread. The snapshot is a value copy, so the model can be cleared or refilled while the write runs.

saveAs and the history save have to report results the same way. So I'm moving the URL-to-path conversion into a static localPath and the rich-text notice into reportSaved(name, saved, error), and both paths share them. Only one writer may exist at a time. historyWriter is the guard: it is set when a save starts and set back to nullptr when finished arrives, the writer itself being handed to deleteLater. A save requested in between alerts "The history is still being saved". The QML side that called historyCsv() and saveAs needs updating to call saveHistory instead.

For memory, tcp_newDatagram schedules releaseHeapSoon when a reply reaches LargeReply bytes. It schedules it again on the next reply after a large one, because that is when the large data has been replaced. heapReleaseDue keeps the release from being queued twice. Tests should check that a second save is refused, that a failed write produces the error notice, and that the CSV content matches the earlier format.